The image-decoding fuzz target only exercises pixel decoding. The metadata we read from a file (colour profile, Exif and so on) is never fuzzed, and neither is writing that metadata back into an output. A hostile file's metadata ends up in the pictures we save from it, so the fuzzer should cover that path as well. Whatever metadata a file yields must be writable into JPEG, PNG and WebP results, and those results must still decode as pictures.

Right now the fuzzer calls DecodeImageDetailed and holds a DecodedImage. It checks that a refusal comes with a non-empty error, and that an accepted picture is whole, within the pixel budget and correctly premultiplied. It also aborts when the picture is flagged opaque but has translucent pixels. None of this touches the metadata reader or the encoders' metadata writing. I switch to DecodeImageWithMetadata, which returns a LoadedImage and probably runs the same decode path. That keeps every existing check as it is, and the call now also hands back d.metadata. This needs the imagefile header included. I should confirm LoadedImage exposes `image` exactly as DecodedImage did, so the later checks still compile and mean the same thing.

When metadata is present, I encode a fixed 2×2 opaque grey image with SaveOptions.metadata pointing at the fuzzed metadata, once each for Jpeg, Png and WebP. I abort if EncodeImageAs returns nothing or if DecodeImage cannot read the output back. I use a tiny static image rather than re-encoding the decoded picture. That keeps each run cheap and means any failure comes from the metadata, not from the pixels. Building it once in a static lambda avoids allocating it on every input.

One edge case needs care. Metadata too large for a format's container, such as an oversized ICC profile or Exif block in a JPEG APP segment, must not make the encoder give up or emit a broken file. If the writers don't already split, drop or truncate such blocks, they need to. That still needs a look. The fuzz target itself pins down the invariant: any metadata we read can be written, and the output always stays a readable picture.